The vector walk kernels (interleaved and AVX-512) get the active walks cut into fixed-size pieces. Each piece restarts a lane with its own start value and jump, and the ends are sorted so lanes finish together, but short and uneven walks still leave lanes idle or restarting often. Lanes should stay busy with little setup per prime, and the scalar kernel should still take each walk whole.

Today cut_walks turns each active walk into pieces whose size is clamped from steps per lane. For each step, step_powers caches the lane-form multiplier and a lazily formed jump, 2^(step*piece), and the next piece starts at the previous start times that jump. Full pieces come first and the ends are sorted longest first. run_lane_pool then feeds the pieces to lanes one at a time, and ifma_lanes stages every start through memory buffers. My plan is to lay the walks end to end in one run per lane, described by a lane plan with per-lane segments that report_lane can map back to a sequence and t. A lane that begins partway into a walk needs that walk's start times its multiplier raised to the offset's power. I want to do that raise for all queued lanes at once, with raise_starts_avx512, from queued bases and exponents, rather than keep a per-step jump.

So step_powers drops jump and keeps the plain multiplier beside the lane form. The scalar kernel uses the plain one, and raising uses the lane form. The engine gains a plan_, lane offsets and the base, exponent and power buffers; pieces_ now serves only the scalar kernel. The kernels switch to begin and masked take. Tests should check that every index is reported exactly once with the right t. That includes walks that straddle lanes, a first offset of zero, and more lanes than walks.